The database connection accepts only one MySQL server, so if that server is down the tool gives up even when a replica is available. The `--host` option should take a comma-separated list of hosts, each optionally with its own port, including bracketed IPv6, and use the first one that answers. The usage text and the exit-status description should say so.

Today the usage text documents `--host ADDRESS` as a single MySQL server, defaulting to 127.0.0.1, with `--port-db` giving its port (default 3308). The fresh-build maintenance writes the ".mysql_uses" marker by joining `mysql_host` and `mysql_port` directly. Once hosts become a list, that join would write the whole list into the marker. So the marker should name only the first configured host, using the same parsing as the connection. That parsing should also run before DROP DATABASE, so a list that cannot be read fails before anything is destroyed. `--port-db` still matters: it is the port for any host that does not give its own. The usage text has to explain HOST, HOST:PORT and [IPv6]:PORT. The exit-status paragraph also needs updating: each of the 11 attempts now goes through the hosts in order, and a bad host list is a status-3 refusal, the same as a bad choice or file.

Tests should cover two cases. First, a list whose first entry points at a free (dead) port and whose second is the real server. It should give the same decode output as a single host, apart from the time-stamped last statement. Second, a malformed entry such as an unclosed "[::1" should be rejected with status 3 and an error message that quotes the offending host.